The fuzz harness for the line-based file reader and writer currently creates its input and output files through real filesystem paths, one for the fuzzed data and one for the write-then-read check. I want both files to be held in memory, so that fuzzing runs faster, leaves nothing on disk, and does not depend on a writable directory.

Right now the harness gets paths from two helpers in the fuzz namespace. fuzz::ZapisPliku writes the fuzzed bytes after the header, from dane + poczatek, into DANE.TXT. fuzz::Sciezka supplies a path for ZAPIS.TXT, which ZapisIOdczyt opens for writing with mode 1 and fills line by line. Both go through the real filesystem, which is slow per iteration and leaves files behind. I plan to use a single helper, PlikWPamieci, that registers a named in-memory file with given initial contents and returns a name OtwartoPlik accepts. DANE.TXT starts with the fuzzed bytes. ZAPIS.TXT starts empty, with an empty buffer and length 0, so its state matches a freshly created file.

The helper still has to be written in the fuzz support code. OtwartoPlik, ZapisanoDoPlikuLinieDanych and the reading side probably need to resolve these names to memory buffers, and that needs checking. Edge cases: zero-length input, and writing into a file that starts empty. The round trip should still give back the same lines in the same order.